The check command refuses --erase with a "serve only" error, so a user cannot check the exact settings that serve will run with. Wanted: check and serve both accept --erase, with the same meaning. Check should warn when --erase comes without --config. The help text should list --erase among the options of both commands. It should also document exit status 4, which means the run report lost rows, and where 4 ranks against the other statuses. Finally, it should say that a second signal exits without the final exit-status line.

Today --erase belongs to serve alone. It is absent from kCheckOptions. isServeOnly lists "--erase" among the names it compares against. That comparison is a prefix test: the written option must be longer than two characters and match the start of the name, so abbreviations such as "--era" are also caught and reported as serve-only. takeServeOption is the only place that sets serve.erase. As a result, a check run cannot express the erase that the matching serve run will perform, and it cannot warn about a risky combination.

The cleanest fix is to treat --erase like --config and --json, as an option of both commands. I add an "erase" entry to kCheckOptions and drop "--erase" from the isServeOnly list, so getopt_long accepts it and its abbreviations under check. takeCommonOption sets st.common.erase. When the action is serve, parseCommandLine copies that value into out.serve.erase, the same way it copies firmwareDir, configPath and json. For check, out.check is already st.common, so the flag arrives with no extra wiring. The CommonOptions struct probably needs an erase field, and that struct lives elsewhere, so it needs a look.

I could instead keep a separate erase case in the serve path and add another one for check. That would mean two code paths for one flag, and they could drift apart. The kErase case in takeServeOption would probably become dead once takeCommonOption claims the option, so I remove it. I still need to confirm the order in which the two take functions are tried. I also need to confirm that serve's option table still lists "erase", since I am only adding it to kCheckOptions.

Some edge cases. With "--erase" gone from the serve-only list, a short prefix like "--e" is no longer caught by isServeOnly. Whether getopt_long sees it as ambiguous or unique depends on the other option names, so it is worth a quick look. The new warning when --erase comes without --config belongs to the check logic, not the parser, and it still needs to be written or confirmed elsewhere. The help text also has to move. The usage lines get [--erase] next to [--config FILE] for both commands. The option description moves from the serve block to the shared block and mentions the check warning.

The help also gains text that mirrors behaviour from other files. Exit status 4 means the run report lost rows: its folder went away, the disk is full, or a device was still ending when serving stopped. It ranks before 3, and 3 ranks before 1. The signal note now says a second signal exits without the last line, because that line states the exit status only once it is final. I need to check that the code setting status 4 and printing the last line really behaves this way, so the help does not promise more than it delivers.

Tests should pin down several things. Parsing check with --erase yields erase set on out.check. A unique abbreviation of it is accepted too. Serve with --erase still sets out.serve.erase. Check with --no-update-boot, --devices, --idle-exit or --report is still refused as serve-only. Without --erase, both commands leave erase false. A help-text snapshot, if one exists, needs updating for the new usage layout and the exit-status paragraph.